Only the column's own handler can adjust a cell's font, colour, alignment, image, text, check state and read-only flag today. The grid-level cell-params handler (OnGetCellParams, say) has no chance to act first. Callers need a way to let the grid change these values before the column's handler does, so grid-wide styling and per-column overrides stack in the expected order.

Right now TColumnEh::FillCellParams starts by setting Row and Col to -1. It then fills in the defaults, including the text from GetColumnDisplayText, the check state from GetCheckboxState and ReadOnly, and goes straight to DoGetCellParams. No caller can step in between the defaults and the column's handler. A grid that wants its own handler to run first would have to copy all of that default-filling code, and the copy would drift.

I'll give FillCellParams an optional std::function parameter, beforeColumn. It defaults to empty so that existing callers keep their behaviour. When it is set, it runs after the defaults and before DoGetCellParams, so the column gets the last word. I'm choosing a callback over a virtual hook on the grid because the column should not need to know about a grid. The header declaration has to change to match, and I'll document the ordering there. A test should check that the callback sees the default values, and that changes it makes reach DoGetCellParams, which can still override them. It should also confirm that an empty callback changes nothing.